The search entry points (first, next, close) are usable only from C++. Their handles are untyped, so a storage handle and a search handle can be swapped without any compiler warning. The result's plain-name field is a pointer into the result's own name buffer. Once a caller copies the result, or reads it from a language that moves structs around, that pointer still refers to the old buffer.

I want search exported with C linkage as `kestrine_search_first`, `kestrine_search_next` and `kestrine_search_close`, using distinct opaque handle types. The result should stay correct when copied byte for byte, so the plain name has to be found relative to the name buffer. Existing behaviour (error codes, storage reference counting, handle checks) must not change.

Today `SearchFirst`, `SearchNext` and `SearchClose` take `SearchHandle` and `StorageHandle`. `SearchFromHandle` turns a handle back into a `TCascSearch*` with a `static_cast`, so the handle is probably a plain `void*`. `ResetResult` and `FillSearchResult` set `result.plainName` to a `char*` inside `result.fileName`. The in-memory test storage sets that pointer in the same way. As a result, `SearchResult` carries a pointer to itself. A memberwise copy keeps the pointer aimed at the source object, and a C caller or foreign binding has no copy constructor that could repair it. That self-reference is the real defect. The C++ linkage and the untyped handles are the other part of the need.

I could keep the pointer and document that results must not be copied, but that is a trap for every consumer. A 32-bit offset into `fileName` carries the same information and survives any copy. So `PlainNameOffset` walks the name by index and records the position just after the last '/' or '\\'. `ResetResult` sets the offset to 0, the same as the old "plain name is the whole name" default. If there is no separator, the offset stays 0. A trailing separator gives an offset that lands on the terminator, which yields an empty plain name; that matches what the old pointer version produced. `FillSearchResult` still recomputes the offset after `GenerateName`, so generated names get it too.

For the handles, I'd rather use distinct incomplete struct types (`KestrineSearch*`, `KestrineStorage*`) than keep `void*`. Then mixing them up is a compile error. Because those types are unrelated to `TCascSearch`, the conversions have to be `reinterpret_cast`. A cast validates nothing, so `HasSignature(handle, "CASCFIND")` has to stay in front of every use. Null, all-ones and foreign pointers must still fail with `kErrorInvalidParameter`. The function-try-blocks with `FailFromException` also stay, because no exception may cross a C boundary.

Other code has to follow. The header declarations need a look. The search tests can no longer pass a `TCascStorage*` where a storage handle is expected, so they convert through a helper such as `HandleOf`. They read the plain name through an accessor instead of the removed pointer. The in-memory storage stops setting `plainName` and casts its records with `reinterpret_cast`. The classic importer's handle members probably need reworking for the new handle types, and its close calls may need reworking too.

Tests should pin down several things. A nested backslash name yields "Unit.grp" as the plain name, and this should also hold on a copied result. Every bad handle is rejected with `kErrorInvalidParameter` from both next and close. A search with nothing to report returns null with `kErrorFileNotFound` and leaves the storage reference count at 1. A live search raises the count to 2 and keeps the storage alive after the caller lets go. An unreadable list file leaves `listFile` null.